Several initializer lists and includes across the code no longer match the project's formatting style. In PearlGridValues and StoneGridValues, the returned lists pack many elements onto long lines. The code should be brought back in line with the formatter's output so that formatting checks pass and real edits stay easy to see in review.

PearlGridValues builds its six strings in a braced list packed onto a few lines, and StoneGridValues does the same with five. Both are formatting-only problems: the values, padding widths and order are fine. I will follow the formatter's layout, which seems to be a roughly 110-column limit. In PearlGridValues it breaks every element onto its own line. In StoneGridValues it splits the first two padded elements and leaves MmHigh, InchLow and InchHigh packed together. I will not hand-tune a different layout, because the next formatter run would undo it.

The same pass reaches other files. That includes include ordering, test data rows and long calls in the page setup code, and none of it changes behaviour. The existing referenceGridsFilled test already checks padded cells such as "      2.80" and "   000". It should keep passing unchanged, which confirms the reflow altered no values or widths. No new test is needed.